When a download is cut off because the process is killed outright, not because a write failed, a half-written temporary file can be left in the destination folder. A later run may find it, and nothing ever cleans it up. A download that dies for any reason, SIGKILL included, should leave the destination folder exactly as it was. This matters because the launcher can be killed at any time, for example by the session ending or by a watchdog, and stray partial pictures or caches should not build up.

The existing test FailedWriteRaisesAndRemovesTheTemporaryFile covers the path the code can see: a write fails, an error is raised, and the temporary file is removed. That cleanup runs inside the process. A SIGKILL gives the process no chance to run anything, so a named temporary file would survive. The only outcome that holds under every kind of death is that the partial data never has a name in the folder until the download is complete. I still need to check that HttpDownloadFile actually works that way. This test is what pins it down.

To observe a download in progress and then kill it, the download has to run in a separate process. I fork before the LoopbackServer starts its thread, because a child forked from a process that already has threads may not use libcurl. The child cannot know the server's URL at fork time, so it blocks reading a pipe until the parent writes the URL and closes its end. Then it calls the supplied download function and exits with its result. I wrap this in a small class, DownloadingChild. Its destructor closes the pipe and, if the child was never waited for, kills and reaps it, so a failed assertion does not leave a stray process. Started() reports whether the pipe and the fork both succeeded.

The server uses hostile::SilentAfter to send 100,000 bytes and then stall, so the child is parked mid-transfer with a known amount written. I cannot look for the partial file by name, because the point is that it has none. Instead I walk /proc/<pid>/fd, read each link, and keep the entries whose target starts with the folder path plus a slash. An unnamed or deleted file still resolves under its directory there. Then I stat the fd entry itself to get the size. LargestOpenFileIn returns the largest such size, or -1 if there is none.

The parent polls every 10 ms until the child holds a file of 100,000 bytes in the folder. The bound is 60 seconds, to allow for a loaded machine rather than to reflect an expected duration. After the loop I assert the size is exactly 100,000. That proves the test really caught the download mid-write with all the received data flushed; otherwise a vacuous pass would be possible. Then I send SIGKILL and wait. I expect WIFSIGNALED, and I expect dir.Listing() to be empty.

There are edge cases. If read_symlink fails for an fd that closed during the walk, I skip it by checking the error_code. Two caveats in the iteration need care: the error code is shared, and the directory may vanish if the child has already exited. In that case the iteration yields nothing and the function returns -1, which the assertion reports. Closing the pipe after writing is what delivers EOF to the child's read loop. The new headers are <csignal>, <filesystem>, <functional>, <sys/stat.h> and <thread>, plus <sys/resource.h>.

Alongside this, the related cases elsewhere need the same guarantee. A write past RLIMIT_FSIZE should surface as a "File too large" error rather than a SIGXFSZ death, which means ignoring that signal in TApplication. It also needs a render test showing nothing is left in the cache. The configuration retrieval gets an overall time budget, checked through a clock that TSleeper now exposes.